The law charts write every sample as its own polyline point, even along flat dwells and straight slopes where most points add nothing to the line. This makes the SVG files large and slow to draw. Points that lie on the straight segment between their neighbours should be left out, while the drawn line stays exactly the same.

Right now lawCurve builds the points string by hand. It writes each sample as svgNumber(x, 1), then a comma, then svgNumber(y, 1), then a space, so a long dwell costs one point per sample. The turn chart's curve does the same thing. I don't want to add thinning to each caller, so I'll have both collect plain x and y vectors and pass them to the shared svgPolylinePoints in the svg chart helpers. That function decides which points are redundant in one place, for every chart.

The test for "on the segment" has to use the written tenths, not the raw doubles. The file shows rounded numbers, so two points that look the same as text must drop out, and a point whose rounding moves it off the line must stay. The check needs both collinearity and a betweenness test. Without betweenness, a spike that goes up and comes back would collapse. Any text that doesn't parse as a plain number is kept. Tests should cover a dwell, a slope into a corner, a step, a spike and back, and the two rounding cases on either side of the line.